A release download starts and runs even when the disk cannot hold the release file. It fails partway, after time and bandwidth are spent, with no clear cause. The download should refuse to begin when the file cannot fit, and it should log a record saying why.

Today both download paths, the verified-block one and the chunked one, go straight to requesting data. Only the writes reveal a full disk, and by then part of the file is on disk. I want one check in the download target code that both paths call before any request. It asks the filesystem for available space at the destination. The destination folder may not exist yet, so I walk up to the nearest folder that does.

A file already at the release's name counts toward room, because the download either keeps its verified blocks or replaces it. The file fits when free space covers filesize. It also fits when the shortfall is at most the existing file's size. I write that as a subtraction guarded by the first comparison, so it cannot wrap around.

If the space query errors, I return true and let the writes report the problem. I do not refuse on a guess. The block path also gains a block-size limit check, and it must end the watcher before it throws.

Tests should pin down these cases:
- a shortfall that the existing file exactly covers passes;
- a shortfall one byte larger than the existing file fails and logs the record;
- a destination that does not exist yet resolves to its nearest existing ancestor.